A product that is soft-deleted when a branch's stock rows are seeded, and restored afterwards, reads as 0 in branch stock until something moves it, although its product record still carries real stock (6 in the test case). Reading branch stock for such a revived product should report what it inherited. A later move should then start from that figure, so reads and moves agree.

GetBranchStock selects MevcutStok from SubeStok for the branch and product. If no row exists it returns 0. EnsureBranchStockRows seeds rows only for products that are not deleted at that moment, so a product revived later has no row. MoveBranchStock already handles this: when its UPDATE affects no rows, it runs SeedBranchRowsSql restricted to that StokID, which creates the row with the inherited stock, and then retries the update. The read path has no such fallback, so a read before any move shows 0 while the move right after it starts from 6. I'll give GetBranchStock the same fallback. When the select returns nothing, it seeds that one product's row and re-runs the query. To avoid duplicating the filter string, I'll pull the single-product seeding into a small helper, SeedProductRow(SubeID, StokID), and have MoveBranchStock call it too. If seeding still produces no row, for example for an id that doesn't exist, the read keeps returning 0.

The new test adds a product with stock 6 and marks it deleted. It then seeds the branch and undeletes the product. It checks that GetBranchStock gives 6.0 first, then that moving +2 gives 8.0 in the branch row and in ProductStock.